The interface-file loader can be made to do far more work than a file's size suggests. A few hundred bytes of nested YAML aliases can cost hours. An include list that names one large file many times reads it again each time. There is no cap on the total text read across includes, or on the objects one load creates. The same top-level name can also appear in a file and in its includes, and both get made. Each of these should be refused promptly with an error that gives file, line and column, and a clean load should still work.

Today `Loader::loadText` screens the text, hands it to `YAML::Load`, and walks the top-level entries. It skips `include`, requires each entry to be a map with a `type`, and calls `makeObject` for it. Includes are resolved against `open_`, which only catches a file that is still being read, so the same file can be listed over and over and is read in full each time. `loadFile` never puts the top file into `open_`, so a file that includes itself is read a second time before the cycle is noticed. There is no total byte budget and no object budget. Top-level names are never compared against each other across a file and its includes.

Aliases are the worst of these. `yaml-cpp` shares the aliased node, but my walk follows every path to it. Nine levels that each reference the one before nine times add up to 9^9 visits. I could try to memoise the walk, but the simpler rule is to refuse any alias outright and tell the user to write the value out. Anchors on their own stay harmless. I want to find the alias from parser events before any node tree exists, which is what `OMfind_yaml_alias` is for. The template reader gets an event-based alias finder of the same kind. Whether `OMfind_yaml_alias` is built on it, and that it reports line and column as zero-based like `YAML::Mark`, still needs a look, because I pass them through `error()` in a `YAML::Mark`.

For repeated includes I add a `read_` set next to `open_`. A second mention gets "'<name>' is included already" at that list entry and is skipped. `loadFile` inserts the top file's `weakly_canonical` path, computed with an error_code so it cannot throw, into both sets, and removes it from `open_` afterwards. That makes self-inclusion a cycle rather than a second read. I should check that the include path computes its key the same way, or the two will never match. Every file read adds to `bytesRead_`. Once an include pushes the total past `kUIMaxTotalBytes`, I report it and return, so the rest of that include list is dropped.

For objects, I snapshot `OMget_live_objects()` in the constructor and compare the growth against `kUIMaxObjects` in `tooMany()`. I call it before each top-level entry and at the top of `makeObject`, so nested bodies stop as well. It reports only once, against the file that was asked for. That is why the constructor now also takes the origin, and `load` has to pass it. When loading from a string the origin may be empty, which is acceptable.

For names, `topNames_` maps each name to where it first appeared. A repeat is refused with "'name' is defined twice: here and at file:line:col", using one-based positions built from the mark. I register the name only after the map-with-type check, so a malformed entry does not claim it.

Tests should pin down the following. The alias bomb errors at 2:10 and a single alias errors at 4:4, while an anchor without an alias loads. Listing `big.yaml` three times gives two errors, the first being "'big.yaml' is included already" at column 21. Going over the byte budget ends with the "too large together" message and leaves no children behind. The object cap and duplicate names each need a case too.